When a large JPEG is shown well below its full size, such as a multi-megapixel photo drawn to fit a window, the viewer still decodes every pixel at full resolution and then shrinks the result. That costs time and a large block of memory, even though most of those pixels are thrown away. Such a picture should appear sooner and hold less memory. If it is later drawn larger, it must still look sharp. A decode error should still be reported only once per picture.

At present `TJPEGImage::Decode` runs a single time. It returns early once `decoded_` is set, always decodes at full size into `pixels_` (a new bitmap is created only if `Prepare` did not already make one of the right size), builds the scaled copy row by row, and then frees `bytes_`. The decoder can scale in its DCT stage by 1/2, 1/4 or 1/8, which is far cheaper than a full decode. `DecodeJpegInto` will take a scale denominator, and `JpegScaleDenominator` will choose the coarsest one that still leaves a pixel for each pixel drawn.

Using a coarser scale means the first decoding may not be enough later on. So I record `decodedScale_` and decode again when a finer scale is asked for. The check is "scale below the one decoded at", not "any change", so that drawing smaller later never triggers a redecode. I keep `bytes_` until a scale-1 decoding has been done. If the bytes are already gone, nothing can be redecoded, so the function just returns. When a redecode needs a bitmap of a different size, I release the old `pixels_` before creating the new one, so that two large bitmaps are never held at once. A picture prepared at full size and drawn small now decodes into a smaller bitmap, so the prepared memory is dropped. The header comment on `Prepare` needs to say that it is meant for a picture shown at its actual size. Errors could now be posted on every decoding, so an `errorShown_` flag keeps the report to once per picture.

Tests should pin down the scale choice: the rounded-up sides, 1 when no draw size is known, and 1 when drawn at or above full size. They should also check that a scaled decode has the divided size and is turned correctly for EXIF orientation 6. The decoder should also reject rows whose size does not match its output.